When a slot (canvas) is renamed through a websocket request, its hotkey binding can be lost. The rename happens on the request's thread, and the notice that moves the hotkey to the new name only runs later on the UI side. If a sync of slot hotkeys runs in between, the new name already has an unbound hotkey and the old one is gone, so the rename does nothing. The user's key binding is dropped or left on another slot. Bindings should always follow the renamed slot, both live and in the saved config across restarts.

Today rename_slot_hotkey looks up old_name in slot_hotkeys. It gives up early if the runtime isn't registered, if old_name has no entry, or if new_name already has one. Otherwise it takes the id and re-keys the map. It renames and re-describes the obs hotkey, then removes the old ini key from global_config and stores the id's bindings under the new slot hotkey name. That holds only when the map still reflects the world before the rename.

The trouble is ordering. A websocket request renames the canvas on its own thread, and the notice reaches this function later. A sync_slot_hotkeys that was already queued can run first. It sees the new canvas name and registers an unbound hotkey for it. It sees the old name gone and drops that hotkey, which probably stores the old bindings under the old ini key. Or, if another slot has meanwhile taken the old name, the old entry stays with the previous bindings on it. In both cases the early return leaves the binding stranded.

So I keep the fast path when it applies: the old entry exists and the new one doesn't, so I re-key the id. Otherwise I recover the bindings from wherever they ended up. First I read them from the config store under the old hotkey name. For that I split load_bindings so the JSON parsing becomes a helper that returns the array, or null when there is no config or nothing is stored. If the old name still has a live entry, its current bindings win. I take them with obs_hotkey_save and clear that hotkey by loading an empty array, because the slot that now owns the old name never chose them. Then, if the new name has an entry, I load the bindings into it. If nothing was found I load the empty array, which leaves an unbound new hotkey unbound.

There is an edge case where the new name has no entry at all. That is probably a second rename that overtook this notice. The bindings then have nowhere live to go, so I write them to the store under the new hotkey name. The next notice will treat that as its old name and pick them up from the store. To write a raw array I split the JSON-wrapping half of store_bindings into its own helper, and store_bindings keeps its behaviour by calling it.

At the end the old ini key is still removed when global_config is set. The new key is written from the live hotkey only if the new name has an entry. In the overtaken case the array just stored must survive. I also move the map lookups inside the lock and compute both hotkey names once. obs_hotkey_save and load run under runtime_lock like the rest.

Tests should cover four cases. First, a plain rename keeps the id, name, description and binding. Second, a sync between the canvas rename and the notice still leaves the binding on the new name, live and in config, with the old ini key gone. Third, a different slot taking the old name ends with no binding while the renamed slot has it. Fourth, two back-to-back renames with delayed notices end with the binding on the final name.